Label text drawn with the gothic font comes out as smeared blobs when the resolved face is one of the IPA fonts. Those faces have only one weight, and the faux bold merges kanji strokes at this small, non-antialiased size. Labels should stay bold where a real bold exists and stay legible everywhere else.

LabelFont builds a QFont from GothicFamilies, sizes it with PixelSizeForCellHeight(10), always calls setBold(true) and then turns off antialiasing. When the family that actually resolves has no bold face, as with the IPA fonts, Qt synthesises bold by thickening the regular glyphs. At this pixel size with NoAntialias, the extra width closes the gaps between kanji strokes. Forcing bold off everywhere would lose the proper bold on systems that have one. Hard-coding a check for IPA family names is fragile, because GothicFamilies is a fallback list and the winner depends on the machine.

So I ask QFontInfo(font).family() which family really resolved, and then check whether QFontDatabase::styles for it contains anything with "Bold" in it, ignoring case. I only set bold if such a style exists. The QFontInfo query must come before setBold, and it runs on a font with the pixel size already set. Styles named "Semibold" or "ExtraBold" also count as bold here, which seems acceptable. A test is hard to make portable. At most it can pin down that LabelFont().bold() agrees with whether the resolved family lists a bold style.